The texture upload records each picture's outline, but not whether the picture is fully opaque. The sprite-drawing code, especially the new clipped-sprite path for lights, needs that fact per texture slot. It lets the code treat solid pictures differently from ones with transparent parts without rescanning the pixels on every draw.

When glCreateTexture uploads a picture into a slot, it sets the filtering and calls findSpriteOutline. That stores a convex outline of 4 or 8 points in spriteOutline and spriteOutlineCount, so sprites cover only the part of the picture that is not fully transparent. Nothing records whether every pixel is opaque. The header is gaining addClippedSprite, which cuts a picture to a world box. For a fully opaque picture that cut is probably simpler, because the whole square shows.

I'll add a per-slot byte array, spriteOpaque, sized 512 like the other tables. In the same place as the outline, I'll set it by walking the alpha bytes (every fourth byte, starting at index 3) and stopping at the first value below 255. The index is a long so that w*h*4 does not overflow int. The header needs <cstdint> and an extern declaration. Re-uploading a slot must overwrite the flag. A test should cover an all-255 picture, which should give 1, and a picture with a single 254 alpha, which should give 0.